When two administrators save the same user's rights on the same object at the same moment, each save can add its own rights row, and every grid row of that object then shows up twice. Or one save fails with a raw database lock or constraint error that means nothing to the admin. A concurrent save of the same rights should instead fail with a clear message: naming the object, saying another administrator is saving these rights, and asking the user to reselect the user and retry.

Right now SaveUOA fills the record's items and calls rec.Post() with nothing around it. Any Firebird failure goes up unchanged. With a unique key on user and object (the UK_UOA the database update seems to add, after merging the existing duplicates), the second of two simultaneous inserts now fails with isc_unique_key_violation. A concurrent update of an existing row can fail with a lock conflict, deadlock or update conflict. I wrap Post in a try/catch(...) and hand off to a separate RethrowUOAConflict that rethrows the current exception. Pulling this out of SaveUOA probably also lets other save paths for these rows reuse it. That still needs a look, and RethrowUOAConflict likely needs a declaration in the header. I catch EFbError and check the gds codes: the unique violation counts only if the message names UK_UOA, so that unrelated unique keys still surface normally. Anything that matches neither case is rethrown untouched, and so are exceptions that are not EFbError.

For the message I look up the object through ObjList().GetObjById. If the object id is empty or no object is found, I fall back to the raw id text. I need includes for ObjList, ExceptionPos (RaiseErrFmt) and FbError. A test should pin four things. Two saves that race on a new row raise this message and not the raw error. A locked row raises it too. An unrelated Firebird error passes through unchanged. After a conflict there is exactly one UOA row for that user and object.